Several framed number and value cells have fixed pixel sizes, or compute their size locally in different ways. These cells do not grow when the font is larger, so text gets clipped. Every framed cell should be sized from the text it has to show, in its own font, so it fits under any font size.

Right now frmAciertos fixes its bold labels at 34 by 30 pixels. frmAnalisis builds its tables from a constant box width of 62 and a height of 22. RejillaNumeros is the only one that measures: it builds a QFontMetrics from its bold font and adds 8 pixels of margin. So the cells ignore the real font, and each place repeats its own idea of how big a cell is. I want one shared helper next to TamanoInicial in the window-sizing code. It takes the cell widget and the widest sample text, reads the widget's own fontMetrics, and adds a fixed allowance for the frame and some space around the text. Using the widget's metrics instead of a QFont the caller passes in means the bold font must be set on the label before the call. The two label callers therefore have to call it after setFont.

Callers that want square cells take the larger of width and height. In frmAnalisis I measure the widest value text, "100.00 %". I keep the 11-star row as the width reference. I change the min to a max so that no box ends up narrower than its text, even though the 12-star row then no longer fits exactly in that width. A test should check that a larger font gives a larger cell. It should also check that a bold "00" cell is at least as wide as the measured text plus the margin.